Every connection the service admits pays for two expensive lookups. Finding which process holds a socket walks all of the user's processes and their file descriptors from the start. Finding who owns a connection falls back to scanning the kernel's TCP table whenever the kernel's socket diagnostics answer "not found", even on kernels where those diagnostics clearly work. A browser opens connection after connection from the same process, so on a busy or large machine this adds milliseconds per connection for no gain. Both lookups should be fast in the common case and still give correct results.

Right now processOfSocket builds the target string "socket:[inode]" and scans /proc in readdir order. It skips non-numeric names, its own pid, and processes whose uid differs from the uid it is given. For each remaining process it opens /proc/pid/fd and readlinks every descriptor until one matches the target. Nothing is kept between calls, so a browser that opens its fiftieth connection gets searched for exactly the way it was for its first. Hitting the same process early is a matter of luck.

The fix here is to remember the pid that held the previous socket and check it first. If its fd directory still holds the target, I return at once. If not, the full scan runs as before but skips that pid, since it has just been checked. A hit from the full scan becomes the new remembered pid. To avoid writing the descriptor walk twice, I move it into its own function, holdsSocket, which takes the pid as a string and the target and returns whether any link matches. While doing that, the outer loop gets simpler: readdir drives the while condition and a hit breaks out, instead of looping on found < 0. The cache is a function-local static with no locking. I think that is acceptable because only the service's I/O thread calls this, and I will say so in a comment. Other callers still need to be checked to confirm that holds.

Edge cases. A remembered pid that has exited, or been reused by another process, just fails opendir or fails the match, and we fall back to the full scan. A reused pid that does hold the socket is still a correct answer, because holding the inode is what we are asked. One gap: the fast path does not re-check the uid. A pid now owned by a different user could only match if it holds this exact socket inode, and that is the owner by definition. On a miss, lastFound stays as it is and is not reset. That is fine, because it is only a hint.

findSocketOwner has the second cost. When querySockDiag says notFound we always fall through to scanProcNetTcp, because some kernels answer "not found" when they have no inet diagnostics at all. But once diagnostics have returned found even once, the kernel clearly supports them, and a later notFound is authoritative. So I keep a static diagnosticsWork flag, set it on the first found, and after that return an empty SocketOwner on notFound without walking the table. Other answer kinds, such as errors, still fall through to the table scan. Before the first success, behaviour does not change. The same single-thread argument covers this static.

I considered caching the whole inode-to-pid map or keeping fd directories open. Both are stale by design and add cleanup work. Checking the last hit first is one directory read and matches the real access pattern. For the diagnostics, probing support once at startup would also work, but learning from the first real answer needs no extra query and no special startup path.

Tests should cover these cases. Two sockets opened by the same child process both resolve to that pid, and the second one takes the fast path. A socket held by a different process is still found after a previous hit on another pid, so the skip of lastFound must not hide anything. An exited remembered pid falls back cleanly. On the owner side, after a found answer, a nonexistent endpoint returns not found without consulting /proc/net/tcp. Before any found answer, a notFound still reaches the table scan.